Jobs sometimes need to set data aside while they run and read it back before they finish. That data belongs beside no target file. Today the platform layer names no place for such per-user scratch files. A job could end up putting them in the profile's Favorites, where a backup would then store them. The platform should name a per-user temporary folder that never lies in or below Favorites. Files made there should be readable back whole, even while still open for writing.

The platform interface can make a temporary file in a folder through GetTempFileNameW. With ownerOnly set, that file is the user's alone. But the caller has to supply the folder, and nothing says which folder suits data that belongs beside no target. I want a GetTempPathW on Platform that mirrors Windows: it gives the folder and creates nothing. It returns false, with LastErrorText explaining why, when the system names no such folder. On Linux it probably follows the options' temp folder or TMPDIR. If that folder falls inside the profile's Favorites, it should fall back, and the Linux test expects "/tmp" in that case. I choose a dedicated call over letting jobs build a path themselves, so the Favorites rule lives in one place.

The contract test runs across every platform implementation. It asks for the path and checks with IsPathWithin that the path is not inside the folder from SHGetSpecialFolderPathW(kCsidlFavorites). It then makes an owner-only temporary file there and writes to it. It reads the file back through a second handle opened with read and write sharing while the writer still holds it, since a job reads back what it set aside before closing. Finally it closes both handles and deletes the file.